The tavon library's public functions and classes are not marked for export. When the library is built as a shared library, for example a Windows DLL, programs that link to it cannot reach InputFile, read_small_file, list_names or the rest of the public API. Callers need these exported so the library works as a shared build as well as a static one.

This header declares InputFile, read_small_file and list_names with no visibility annotation. In a static build that is harmless. In a shared build on Windows, or with hidden default visibility elsewhere, these symbols are not exported, so linking a client fails. The same gap probably runs through every public header: codes, data, check, report, result and finding all expose plain declarations. So I am adding a single export macro, TAVON_API, defined in tavon/export.h. It should expand to dllexport or dllimport, or to the visibility attribute, depending on whether the library itself is being built and whether it is shared. In each header I mark every non-inline free function and the classes the client uses, though not structs such as Totals and DataFile.

I put the macro on whole classes such as InputFile, and not on single members, so the static open, the members and the vtables of the sink interfaces are all exported. Inline constexpr values like kMaxListBytes need no annotation. The build scripts have to define the building-library macro for the library target and the shared-versus-static switch, which still needs a look. A test should build the library as shared and link a small client that calls list_names and read_small_file.